In a UTF-8 story, a name the script sets that is longer than its 9-byte slot in the 1852-byte save record is cut. After a save and load the player sees the cut name, so "みなみこ" comes back as "みなみ" and "Alexandria" as "Alexandri". The full name should survive a save in the variables side file. The record and the first part of the side file must stay byte for byte as before, so programs that already read them keep working. A damaged or missing names part must never cost the saved variables, or the names read before the damage.

Today the variables side file holds a magic and version, the variable table, the call depth and the call return lines. `DecodeSavedVariables` stops at the first thing that does not make sense and keeps what it has read so far. Nothing in the file records the story's text encoding or any name longer than the record's slot. The record's 9-byte slot is therefore the only copy of a script-set name, and in UTF-8 that copy is cut between characters.

I can't widen the record, because its 1852 bytes are a fixed layout other readers depend on. Bumping `kVersion` would probably make an earlier reader reject the whole side file, and then it would lose the variables. So I append an optional part after the call lines. It has its own mark, "HMNM", then the encoding, a count, and for each non-empty whole name its slot, byte length and bytes, with no terminator. An earlier version writes exactly the bytes before this part. A reader that stops after the calls probably never notices the extra bytes, though I should confirm how older readers treat trailing data. The encoder writes the part only when `namesEncoding` is Shift-JIS or UTF-8, so a `SavedVariables` whose encoding is unset encodes exactly as before.

Decoding has to tolerate a lot. A missing part, a different mark, or an unknown encoding leaves `namesEncoding` at its default, which the test expects to be -1. The names are then empty. The encoding is stored only once the mark and encoding both check out. A huge count is clamped to `kNameSlots`, so reading ends when the bytes run out rather than looping. Any entry that is not whole ends the part: a slot past the ten, a length of zero, a length over `kWholeNameBytes - 1`, a zero inside the bytes, or a cut-off buffer. Each name is built in a zeroed local buffer and copied into its slot only after every check passes, so earlier names stay and no slot is left half-written. The reader needs a bounded `GetBytes`. Nothing here touches the table or the calls, so `table.count` must stay intact in every case.

Around this file, `CaptureSavedVariables` fills `namesEncoding` from `GetTextEncoding()` and `wholeNames` from `names.whole`. The restore path, name entry and the text window still need to use the whole name when it is present. Those parts are covered by the name-entry and UTF-8 story tests.

In this test file I add a test that encodes a table of one variable twice: first with no names, then with UTF-8 names in slots 2 and 7. It asserts the size is the earlier size plus 12 for the header plus 8+12 and 8+10 for the two entries. It also asserts with `memcmp` that the earlier bytes come first unchanged, and that a round trip restores both names and the encoding. Then a table of corruptions pins down each rule: a file cut to the earlier size, another mark, an unknown encoding, a cut inside the second name, slot 10, a zero length, a length of 64, a zero inside a name, and a count with its high byte set.

For each case the test checks three things: the variable count is still 1, the expected encoding is read, and which of the two names survive. A static `earlierBytes()` buffer and static copies keep the large arrays off the stack. I need `<cstdio>` for `snprintf`, `<string>` for the comparisons, and the platform header for `TextUtf8`.